This benchmark file does not match the formatting the rest of the project is moving to. The lambda-taking `tick` calls are wrapped by hand, the closing namespace comment uses single spacing, and the `BENCHMARK_CAPTURE` registrations chain several builder calls on one line. Running the formatter therefore churns this file. It should come out exactly as the formatter produces it, so format checks stay clean and later diffs show only real changes. No behaviour should change.

In `GatewayOverhead`, the loop calls `tick` twice, once for `viaGateway` and once for `direct`. Each call takes a lambda plus the two accumulators, and both are laid out by hand. After `}` there is a `// namespace` comment with a single space before it. The two `DilutionTick` captures, `constant` and `pulse`, chain `ArgName("journal")`, `Arg(0)`, `Arg(1)` and `Unit` onto one continuation line. That is not what the formatter emits. It opens the call's parentheses and puts the arguments on the next line when a lambda is involved. It wants two spaces before trailing comments. It puts each chained member call on its own line when the chain wraps. The other files being reformatted along with this one show the same patterns, in `RunTicks` and `Tick` and in the aligned trailing comments.

I could fence the registrations with formatter-off markers to keep the compact chains. I would rather not: that leaves islands of hand layout, and the style is meant to be uniform. So I let the formatter's output stand as-is, even where the `tick(` split looks a little odd.

The edge to watch is that this stays whitespace-only. Both `tick` calls must keep the same lambdas, and their arguments must stay in the same order: `gatewayMs`, `gatewayUs` and `directMs`, `directUs`. The registrations must keep the same argument values, `kMicrosecond` units, and the `GatewayOverhead` and `BM_TickGapWhileSaving` lines as they are. To verify, the benchmark should build and list the same benchmark names and arguments as before. Rerunning the formatter on the file should then produce no further changes.